The player memory bench measures only the VLC player. It plays 1080p over rounds and leaves by Menu, then checks how close resident memory comes back to home and whether it grows. Its closing line only prints figures. The reader has to judge by hand whether the aim was met.

Trailers run through Qt Multimedia's player on GStreamer, and nothing measures whether opening and closing a trailer's page leaks memory. I want the bench to report a met or missed verdict for the VLC rounds. I also want the same kind of round-by-round memory check for trailers, opened the way the title page's trailer cover opens them, with the aim of no growth over the rounds.

Today the one bench builds its own QQmlEngine and adds the qrc import path. It then makes a 1920×1080 QQuickWindow, shows it, waits for it to be exposed, and calls playertest::preparePlayer. After that it runs the rounds and prints home, first, last and most in MB with the aim in words. Nothing in the output states whether the aim held. The other benches are moving to follow the aim in their summary lines with bench::verdict, so this one should do the same.

The verdict needs an exact condition. The comment's first aim is "within 30 MB of home", which becomes worst <= home + 30 * 1024 because the figures are in KiB. For "no growth over the rounds" I need a concrete tolerance, since resident memory jitters. I pick the last round within 2 % of the first: after.last() <= after.first() + after.first() / 50. The message gains "within 2 %" and the verdict as its sixth argument.

The trailer case is the new part. The title page's trailer cover is a RouteView with ownsScreen: true whose screen is Routes.trailerPlayer(trailer) when the trailer url is set and null otherwise. I reproduce that with a small inline component instead of loading the whole title page. That keeps the screen's lifecycle the same as in the app: the route view creates the screen and destroys it. Each round sets the trailer url and waits up to 10 s for the item named trailerVideoOutput. It reads the QMediaPlayer from the output's parent's "player" property. Then it waits up to 20 s for PlayingState with a positive position, plays for playMs, records memory while playing, and clears the url. After 1.5 s, enough for deferred deletions, a frame without the trailer and memory to be returned, it records memory again. This relies on the trailer screen exposing that object name and property, and I should check the trailer screen does so. The test also needs QMediaPlayer included.

For trailers I do not compare against the memory before any trailer. The first round maps the GStreamer codecs once, so the baseline before any trailer is printed for context only, and the aim is just last within 2 % of first. I print with printf and bracket the run with bench::loadNote() before and after, as the app-level benches do, so a loaded machine shows in the report. I write "met"/"missed" directly in that line.

The setup for the engine, the window and the preparation is now needed by two tests here and by the first-play bench elsewhere. So it moves into a shared playertest::PreparedWindow. Each test constructs one with its size, calls open() under QVERIFY, and binds references to app.engine and app.window. The existing bench keeps its 1920×1080 size. The unique_ptr for the cover item ensures it is destroyed before the window goes.

For edge cases, a setup that never shows the output or never reaches playing fails the test through the TRY timeouts rather than hanging. If rounds is 1, first and last are the same round, so the no-growth check trivially holds. Checking it means running with a few rounds. The per-round lines should show whether memory plateaus after round one. The summary should state before, first, last and growth, and flip to missed if memory keeps climbing.